First contact needs every record of a project read before it can be shown, much like "All records" in the limits dialog. However, there is no benchmark for how long that read takes or how much memory it uses. I want it measured on a project of ten records, with the all-records limits measured on the same ten records next to it. That way the cost of the first-contact read can be compared directly with the existing all-records path.

The benchmark file currently times "All records" through RunAllRecords on the bundled 15-record sample and on the 1,000,000-element project, fixed at three iterations. First contact is now computed by ComputeFirstContact, which reads every record with a progress callback and a cancel flag. It returns a FirstContactScan that has an outcome, a failure text and shared records. Nothing measures that scan. Without a baseline, a slow or memory-hungry first contact would go unnoticed. The fair comparison is the same project run under both paths, so I add the limits over TenRecordProject beside the new case rather than compare against the million-element one. TenRecordProject writes ten 708 by 707 grid records whose contact area widens each record.

In BM_FirstContactTenRecords I call ComputeFirstContact directly, with no progress callback and a cancel flag that never fires. This avoids the dialog wrapper, which needs a widget. The node count I pass is 709 * 708, the node grid for 708 by 707 elements. If the outcome is not Done, I skip with the failure text instead of timing a failed read. DoNotOptimize on the records data keeps the scan from being discarded. I also report the record count and the peak megabytes. Both cases use milliseconds, real time and three iterations, to match the others. The comment at the top of the file needs to mention first contact.